When the desktop inventory records an Internet shortcut (.url) icon, it keeps no file contents for it. A deleted Internet shortcut therefore cannot be brought back with its URL; at best it returns empty. The inventory should capture the shortcut file's contents so a restore can recreate it intact.

At present the inventory sets FileType to INTERNETLINK for a .url entry and then moves on. Unlike ordinary files, it never loads the file's data, so FileData_BASE64 stays empty. The test even asserts that emptiness. An Internet shortcut is a small file of its own. Without its bytes, a re-created one has no URL, so the record is useless for restoring a deleted shortcut. The fix is to call loadContents for the .url path, just as other files get it, and to respect the contents mode. When the mode is ContentMode::Skip, nothing should be read, which keeps cheap scans cheap.

The test should now decode the "Web" icon's data and expect exactly the "[InternetShortcut]" text with CRLF line ends and the URL line. That pins down both that the contents are captured and that they come back byte for byte. I should check that the all-icons inventory in that test runs in a mode that loads contents.